Across the board code, the encodings that tie identities together are written out by hand again and again. An owner byte holds seat + 1, a company's party number is 100 + building, and object codes are a base plus an index. Files also carry their own copies of small predicates, such as "is this mover a player" or "look up a square safely". These copies drift and invite off-by-one mistakes. I want one shared, tested vocabulary for these conversions and checks, used everywhere. The stored values must stay exactly the same, so saved data and behaviour do not change.

Today each board file does its own arithmetic. The events code has a local is_player that checks m >= 0 && m < PLAYER_COUNT, an is_walker, and a without_spaces string helper. Landing code writes OBJ_LOT_BASE + lot_index, sets owner to cur + 1, and calls player_table[owner - 1] three times in a row. The turn code keeps its own is_player and a square_at guard, and it compares f.owner != p + 1. None of this is wrong yet, but the meaning of "owner 0 is nobody, owner n is seat n-1" only lives in the heads of readers. The same holds for the object code ranges.

The fix I prefer is a set of small named helpers that callers use instead of raw arithmetic. The conversions are owner_of_seat and seat_of_owner, plus owner_is_seat. Movers get is_player_seat, is_wanderer and walker_index_of_mover, and party_of_company / company_of_party pair up companies and parties. For object codes there are object_code, object_index and object_in, plus the sqf_player and sqf_walker flag bits. The duplicate local helpers go away, and callers switch to the shared ones: map_square instead of square_at, and util_without_spaces in the util header. I could just fix each local copy in place, but that leaves the encoding spread across files. A reset that reaches beyond the game state also moves behind a game_world_reset entry point, and the fixture uses it so tests start from a fully clean world.

Some edge cases need care. Owner 0 must never match a seat, so owner_is_seat(OWNER_NONE, seat) is false. A neighbouring seat must not match either. is_player_seat must reject -1, PLAYER_COUNT and the walker movers like MOVER_THIEF and MOVER_ROBOT_DOLL. For object ranges, index 0 is no record, so object_in(base, base, n) is false while base + 1 through base + n are true and base + n + 1 is false. That matches the old `code > OBJ_LOT_BASE && code <= OBJ_LOT_BASE + map_lot_count` test. The stored byte must remain seat + 1, and the flag bits must remain 0x100 << seat, with 0x8000 for the spy.

Every call site that hand-rolls these has to be converted: the lot, bomb holder and toll code in landing and events, and the facility owner check in countdowns. The remaining headers and call sites elsewhere still need a look.

The test should pin down the exact numbers so the refactor cannot quietly shift anything. It checks the round trips for every seat and that wanderers are exactly movers 4 through 7. It checks the walker index ends, party 100 + building for a few buildings, and the first code for each object base: 1, 2001, 4001, 6001 and 8001. It also checks that object_index inverts object_code at OBJ_RANGE.